The USERS.BBS record layout is split across names. The record size is a free-standing `kUserRecordSize`, the field offsets sit in a `user_field` namespace, and the deleted-record bit is a bare literal `1`. All facts about the on-disk format should live together under one name, so callers and tests can't drift from the format. This user file test needs to follow the new names.

Today this test builds numbered records by setting `user_field::kCalls`. It appends them to the file in chunks of `kUserRecordSize` bytes, and later it seeks and reads one record back using that same size. The shared header is moving the record size into the namespace that holds the field offsets, with that namespace renamed to `users_bbs`. It is also adding a named constant for the deleted attribute bit. Once that lands, the old spellings no longer exist, so this test stops compiling unless it uses `users_bbs::kCalls` and `users_bbs::kRecordSize`. I could keep aliases for the old names, but that would leave two ways to spell the format. A plain rename keeps one source of truth.

Nothing about behaviour changes here. The size stays 1016, and the offsets keep their values. The seek offset is still `kChanged` times the record size, and the test still checks security 77 and the call count. The fuzzers, the fixture's `MakeRecord` and `ReadUser`, and the user pass tests all need the same rename. I should grep for any remaining `user_field` or `kUserRecordSize` uses elsewhere.